The program takes its data folder, or the XDG config, data and cache folders, without asking who else can write to them. Another user with write access could plant settings such as service addresses, or swap a folder for a link. Folders and files left at 0755 and 0644 by earlier versions stay open to others. The start-up sweep also walks the whole folder tree, including the user's own files, yet leaves behind the scratch folders of runs that were killed. The program should refuse a folder tree that is not the user's alone, naming the folder and the reason. It should narrow the leftover modes. Its cleanup should touch only its own folders.

Today `ensure` creates a folder with mode 0700. The first time a tree is used, it calls `sweepStaleTemporaries` on the tree root, and that sweep descends into every subfolder. A data folder the user shares with other files therefore gets crawled. Nothing checks who owns the trees or who can write them. `createPrivateFolder` leaves existing folders at their old mode, so whatever an earlier version opened stays open. I will declare `checkOwnership` on Paths. It checks each tree in use that exists and returns an error naming the folder and why it fails. I will also declare `narrowModes`, which limits the program's own folders and files to the user. AppHost calls both after `check` on the XDG path. On the data-folder path it calls `checkOwnFolder` and then `narrowModes`.

Narrowing only touches the program's known files and folders, so a Documents folder the user also uses keeps its other files as they are. I will update the header comment so the sweep covers only the listed own folders plus stale run scratch folders. Tests should cover: a group-writable or foreign-owned tree is refused with its path in the message, a missing tree is skipped, modes go from 0755 to 0700, and a stale temporary in an unrelated subfolder survives.